The "Compare with…" line keeps judging the last picture after the fetch has gone stale. It reports channels as matching or differing on levels the line may no longer carry. With no good picture, it should say no channel could be compared, rather than report differences.

Today `compare()` always hands `compareLevels` the fetch's `pictureFirst()` and `answeredRun()`. It never asks whether that picture is still current. It also runs only when a picture arrives, so once pictures stop, the marks and the "N channels differ from file" line freeze on old levels. I am splitting the work in two. `judge(pictureFirst, levels)` holds one picture against the expectations. `compare()` picks the input: an empty run when `m_fetch.stale()`, the latest picture otherwise. The header says a channel the picture lacks differs, so an empty run marks every channel that is not don't-care. That count is exactly the number that could not be compared.

I do not clear the marks instead, because "0 differ" would read as a match. When the run is empty, the text becomes "could not be compared with … : no good picture". Staleness arrives as time passes, not with a picture, so `compare()` turns public and the window still needs to call it periodically. The longer text needs word wrap on the label. A test should pin down both wordings, singular and plural, the stale marks, and the return to "differ from" once a fresh picture comes.